Tests that swap in a file-dialog handler restore the previous one by hand, after the code under test runs. If an assertion or an exception cuts the test short, the fake handler stays installed and leaks into later tests. The replaced handler should always come back when its scope ends.

In the test that opens an untidy file while the grid shows, I keep the old handler returned by platform::SetFileDialogHandler, call mnuFileOpen_Click, and then put the old handler back. Nothing between install and restore guards the restore. The lambda also captures path by reference, so a leaked handler would outlive that variable. The other test files are moving to platform::ScopedHook, which installs a hook through its setter and restores the earlier one on destruction. I'll use the same thing here rather than a try/finally-style wrapper, so the pattern matches everywhere.

The hook must cover only the menu click. The grid assertions that follow read the window, not the dialog. So I put the ScopedHook in its own braced block around mnuFileOpen_Click. A test should check that once the block ends, the fixture's own counting handler answers again. Any later file dialog should then count up fileDialogs instead of returning this path.